Today, planes whose width or height goes past 4000 are cut down when read. Only array rows and columns below 4000 are kept in the pixel array. Values beyond that are still decoded and counted in the statistics, but they never reach the array. Large images should be loaded whole, at their true width and height, so that everything the file holds can be displayed and saved.

`DecodeValues` walks the values one row segment at a time. For each segment it works out the target array row, `r = layout.height - 1 - fileRow`. When `r` and `col` fall below `kMaxImageSide`, it stores only the `keep` values that fit under that bound. The remaining `seg - keep` values go through `stats.run` with a null row pointer, so they are counted but dropped. This matches the reading comment, which says `pixels` is sized min(height, 4000) x min(width, 4000). Clipping whole rows and columns is exactly why large images come in cut down.

I will make the array the full height x width and drop the clipping. Each segment then takes one `stats.run` straight into `pixels[r] + col`, and the bytes, `count` and `col` advance as before. I'm removing the branch entirely rather than raising the limit, because any fixed bound brings the same truncation back. The null-row path of `run` stays in place for any other caller that needs it.

The allocation that sizes `pixels` has to change to full dimensions, and that needs checking. So does the `int` cast on `r`, which must still hold for large heights. There is a new `valuesRead` counter on `PlaneStats`, probably so a short file can be told apart from a complete one and reported as damage. A test should read a plane wider and taller than 4000. It should check that the last column and the first file row land in the right place, and that the statistics still cover every value.